The SecondInstanceTouchesNoEndpoint end-to-end test checks only that a second server exits with -1 and recovers nothing. It does not show that the second server failed because the RPC server was already running, or that the first server was left running. The test should pin down why the second instance fails and that the first one survives.

Right now the test starts a second ServerProcess while the first one holds the RPC endpoint. It waits up to 60s for the exit code kExitMinusOne and checks that the kRecovered DWORD reads 9. It then walks the second process's log lines to make sure none of them says "is recovered". That passes for any early failure of the second instance, even one unrelated to the endpoint clash. It also never confirms that the first server outlived the attempt.

I want to keep the log lines in a local and use std::count, which needs <algorithm>. With that I can assert exactly one "[qev] rpc server already running.\n" line and exactly one "[qev] fail to start rpc server\n" line. Requiring a count of exactly one means the "already running" message is logged once, not once per retry. I'll also add a comment saying the start makes 11 attempts with 10 pauses of 500 ms before it fails; that is why the 60s wait is generous. The existing "is recovered" loop stays on the same lines, and a final EXPECT_TRUE(server_.running()) checks that the first server survived.